The preview tool's help text and its --at error message state the allowed start time as "0 to 29999" as a hard-coded number. The capture tool does the same with its default range of "0 to 30000". If the demo's length in the timeline ever changes, these messages will quietly give users the wrong limits. The numbers in the help and error messages should come from the timeline's own length. Then what users read always matches what the tools accept.

Right now preview_usage is a const char* literal with "(0 to 29999)" written into it. The --at check in parse_preview_options refuses any value below 0.0 or at or above demo_end_ms, and its error text also says "0 to 29999". Capture's usage has "0 to 30000" built in as well. The checks read the timeline constant, but the messages repeat its value by hand, so the two can drift apart. The preview session also works out its own last position as demo_end_ms minus 1.0, which is a third copy of the same idea.

I will put one "last shown millisecond" next to demo_end_ms in the timeline header, as demo_end_ms - 1.0f. The session, the help text and the --at message will all read from it. The check itself stays on demo_end_ms, so the accepted range does not change. The constants are floats, so I format them with std::lround and std::to_string rather than printing "29999.000000". That means adding <cmath>. The usage string can no longer be a single literal, so it becomes a const std::string. The extern declaration in the header changes to match, and any place that prints it probably still works, but that needs a check. Capture's usage gets the same treatment using demo_end_ms. While I'm changing these files, the shared size and number parsing moves into a neutral command_line namespace, in a header named after option values, since it is no longer only for the offscreen code.

A test should check that the usage text and the --at refusal both contain "0 to 29999". It should also confirm that 29999.5 is still accepted and 30000 is refused.